The header declaring the test host's TextActions (Type, Replace, Mark, Fill) doesn't match the project's formatting style. The Mark declaration wraps at the wrong point, and the namespace-closing comments use one space where the style wants two. Reformat it, with no change in behaviour, so the formatting check passes and diffs stay clean.

Right now the Mark declaration breaks after `int32 end` and puts `tag` and `created` on a second line. That is narrower than the column limit allows, and the rest of the sources now fill lines up to that limit. The closing braces of `TextActions` and `host` are followed by a single space before the `//` comment. The formatter wants two spaces there. None of this affects the compiled code. It is purely a question of conforming to the formatter's output. I'll move `const std::string& tag` up onto the first line and leave `XMLReference& created` aligned under the parameters. I'll also add the second space before both namespace comments.

The matching Mark definition in the source file needs the same rewrap so the declaration and definition still read alike. The other touched files follow the same pattern. Signatures and the documentation comments stay untouched, so nothing needs a new test. The only check is that the formatter reports no differences and the test host still builds.